Right now a mistake on the command line is only reported once the full GUI application is up. Without a desktop session, a mistyped option fails on the missing display instead of giving the usual "armsmith: …" message and exit code 2. Help also names the program by the path it was started from, not as "armsmith". Scripts and people on headless machines should get help, the version, argument errors and the CSV commands without a window system, with help always naming the program "armsmith".

Today `main` builds a short-lived `QCoreApplication`, parses the arguments, and prints `command.answer` or runs the windowless CSV path. Everything else, including an argument error, falls through to `QApplication` and a second `read_command_line`. So the error path needs a display, and the whole command line is parsed twice. My plan is to parse once inside the early block, keep the resulting `CommandLine` in a variable declared outside it, and only afterwards check the error and the answer. `QApplication` gets built only when a window is really needed. Putting the error report before the GUI object is the whole point. Moving the answer check out of the block keeps one place that prints it.

For the program name, I give the early application a copy of `argv` with element 0 replaced by a local "armsmith" buffer, plus its own `count`. That way the real `argv` and `argc` stay untouched for the later `QApplication`, even if Qt edits the arguments it is given. I have to guard the empty-argv case, and the buffer and vector must outlive the early object, which they do within the block.

The old comment said the real application takes Qt's own options like -platform off the command line first. I still need to check how `read_command_line` treats those when it sees them unstripped. Tests should pin down three things with no display available: help starts with "armsmith" however the binary is invoked, the version prints and exits 0, and a bad option exits 2 with the prefixed message on stderr.